The test for the text view's size limits only feeds the limit check with contents built by hand in memory. It never checks what a real file decodes to. If the decoder counts paragraphs or characters differently from the hand-built contents, the test misses it. That could happen, for example, when it splits Rich Text Format at \par or treats the last line in some way of its own. A file exactly at a limit could then be refused, or one just over it shown. I want each limit tested at its edge from file bytes, in both plain text and RTF.

Today TheViewTakesTextsWithinItsLimits builds TextFileContent values directly. Plain cases use a lines helper that joins equal strings with newlines. Rich cases use a helper that resizes richText.paragraphs and gives each one a single RichRun. Each case passes that to fitsTextView. The covered edges are maxShownParagraphs and one more, a character total labelled 16,000,000 and one more, one line of maxParagraphLength and one more, and 30 against 31 paragraphs of 100,000. The limits themselves are never in doubt. The gap is that decodeTextFile is never involved. What a user opens goes through the decoder first, so the test only vouches for the view check, not for the path a file actually takes.

My plan is to describe each case by three numbers: how many paragraphs, how long each is, and whether it fits. I keep them in a small table of std::tuple, which needs the tuple header. For every row I build the bytes once as a QByteArrayList of equal lines. I join them with '\n' for plain text. For RTF I join them with "\par " and wrap them in "{\rtf1 ... }". Both results go through decodeTextFile and then fitsTextView, and both must give the same verdict. That is simpler than keeping two helpers that imitate decoded contents, and it tests what matters.

The uniform shape has a cost. The old case with line breaks inside one rich paragraph, and the rich 200,001-paragraph case, do not fit as rows. The byte-level RTF run at maxShownParagraphs + 1 covers the latter. The former drops out of this table. The character edge changes too: it is now 1,600 against 1,601 lines of 9,999, not a single extra character appended. So it pins the limit less tightly, though it is still on both sides of it. Neither joined form has a trailing separator, so the last paragraph count depends on the decoder not inventing an empty one. A test should catch exactly that. It is also worth checking that decodeTextFile recognises the bare "{\rtf1 " header without any font table. If it does not, the RTF rows would be read as plain text and the test would be weaker than it looks.

On failure, the plain check reports the paragraph count so the row can be told apart. The RTF check reports nothing extra, which I accept, though the plain result beside it identifies the row only when the plain check fails too. The large rows build multi-megabyte buffers twice per row, so the test gets somewhat heavier, but it stays bounded.